When the backend sends a WebSocket close frame but never finishes the closing handshake, the client hangs forever. No disconnect event fires, the connection is never released, and no reconnect is attempted, so the agent goes silent. A peer that behaves this way should not be able to do that. The client should give up after a bounded wait and report the peer's close code and reason as a normal disconnect.

Today, after the peer's close frame arrives, the read keeps waiting for the peer to end the TCP connection, and that wait has no limit. If the peer sends its close and then just holds the socket open, the read loop never returns. Nothing reaches the event channel and auto-reconnect never triggers. I want the wait bounded by the existing close_timeout option in WsClientOptions rather than by a new constant, because that is already the knob for how long a closing handshake may take. Once the timeout expires, the client drops the socket itself. It should still emit Disconnected with the status and reason the peer sent, not a generic timeout code, since that status is what callers act on, such as an invalid key.

To reproduce this, the fake server needs a close_and_hold action that sends a close frame, stops reading, and keeps the connection open until the client closes it. The test sets close_timeout to 200ms and turns auto-reconnect off. It then waits up to 3s for Disconnected{4001, "invalid key"}, expects it to have arrived less than 2s after the close was pushed, and finally checks that the server sees the connection ended, so the socket is actually released.